The HTML rendering engine has its own local helpers for two things other grid drawing code also needs: testing whether a point lies inside a rectangle, and painting the small downward triangle on an unthemed combobox drop-down button. Keeping private copies means the hit-testing and the arrow's look can drift from the rest of the grid. I want the engine to use the grid's shared drawing utilities for both, so that anchor hit detection on pictures, hot tracking on inline controls, and the fallback combobox arrow behave and look the same as everywhere else in the grid.

Right now the engine defines a file-local `Inside(const TRect&, int x, int y)` that returns true when x is at least Left and below Right, and y is at least Top and below Bottom. That is a half-open rectangle. `TEngine::Picture` uses it to decide whether the cursor at `C.XPos`/`C.YPos` hits an anchored image, which sets `Info.PicHit` and, on the result pass, `C.AnchorVal`. `TEngine::Control` uses it to compute `hot` for inline controls. Separately, when `DrawThemedPart` fails for the combobox drop-down button, the code fills the button with `clBtnFace` and then sets pen and brush to `clBtnText` by hand and draws a three-point polygon centred on the button. After that it sets the brush style back to `bsClear`.

The grid already has a drawing utilities header, and I'll include it and call into it rather than keep these copies. For hit testing I'll switch to `PtInRect` with a `TPoint` built from the cursor. The one thing I must check is that its edge rules match the removed helper: right and bottom edges excluded, left and top included. If it were inclusive, a cursor sitting exactly on an image's right or bottom edge would start counting as an anchor hit, and hover would change at control edges. For the arrow I'll call `DrawDropDownArrow(cv, centreX, centreY, clBtnText)`. I pass the same centre the old code computed: the horizontal midpoint of `br`, and the vertical midpoint minus one. It still needs a look to confirm it draws the same 6-pixel-wide, 3-pixel-tall filled triangle and leaves the canvas in a state that the following `SetStyle(bsClear)` resets correctly.

I could keep `Inside` as a thin wrapper over the shared function, but there's no reason to keep a second name for the same thing. Once both call sites move over, it has no users left. The `Fill` helper stays local, since nothing here suggests a shared equivalent.

Tests should pin down hits at each corner of a picture rectangle: the top-left pixel counts, while x equal to `x + pw` or y equal to `top + ph` does not. They should also check that a control's `hot` state flips at the same boundaries as before. A rendering check of the unthemed combobox should show the arrow centred in the button in `clBtnText`, with text drawn after it still transparent.